When a widget is shown again (from the tray, Hide all/Show all, or by its module), it can end up stacked wrongly. Under Wine it appears above every other window, whatever its layer, so desktop-layer widgets cover other windows. Each widget should keep its layer's place when shown.

Today showing rests on two flags per widget, visible_ and covered_. The tray and the module both toggle visible_ through Show and Hide, and the full-screen check sets covered_ through SetCovered, which means the module's show can undo the user's hide. The other files turn this into per-reason hiding and delay ShowWindow until the first frame is presented. At that point, under Wine, the window stacks above everything. ShowAllWidgets also raises each widget to HWND_TOP. Nothing puts the widgets back into their layers afterwards, and WidgetWindow::ApplyLayer is private.

I am adding a host-level ApplyLayers that goes through Desktop, then Normal, then Topmost, calling ApplyLayer on each widget in that layer. Doing the lowest layer first leaves every layer above the ones below it. ShowAllWidgets calls it at the end. WidgetShown, the owner hook Present fires after ShowWindow, calls it as well. Fixing only the one widget that was shown would not be enough, because its arrival can disturb how the others are ordered.

A test should show a Desktop-layer widget and then check that it stays below normal windows. It should also check that Topmost widgets stay above Normal ones after Show all.